The libmpv player tests still treat times as floating seconds and play states as plain integers. The player is moving to whole-millisecond times and a typed play state, so they need to follow. A seek to a time between two frames should also show the frame actually on show at that time, the one at or before the target, and report that frame's time, not just a frame near it. The tests should hold the player to this, including a target exactly on a key frame. They should also run the way the program does, with C number formatting, because libmpv will not start under a decimal-comma locale.

Right now the test drives the player with doubles: setPosition takes seconds, position() returns seconds, and seekFinished carries a double read with toDouble(). Play states are compared as int(MediaPlayer::Stopped) and the like, and playStateChanged arguments are read with toInt(). The player's interface is changing to whole-millisecond times and a scoped PlayState. So every call site here has to change, and doing it by hand at each place would be noisy. I'll add two small helpers: ms() turns a seconds literal into milliseconds with qRound, and seconds() turns a reported time back into a double. That way the existing tolerances against kFrame and kLength keep their meaning, and the test data can stay in readable seconds.

The bigger change is what a seek should promise. Today seekLandsWithinOneFrame only checks that the landed time is within kFrame of the target in either direction. That lets a seek land on the next frame, which would show a picture from after the chosen time. The rule I want is that the frame shown is the one on show at the target. So the landed time must be no later than the target and less than one frame before it. The upper bound gets a 0.0005 s slack and the lower bound is tightened by the same amount, because converting seconds to milliseconds rounds, and the target and the landing both pass through that rounding. I'll add 5.13 and 6.0 to the targets. 6.0 is exactly on a frame and on a key frame, since those come every two seconds. That pins down the edge where "at or before" must accept the exact frame and not slip back one. The seekFinished argument now comes out as the time type via value<Milliseconds>(), and it must equal position().

The other tests keep their loose checks: during loading, after a replaced file, coalesced seeks, jumps. Those seeks are not about frame choice, so they keep the symmetric qAbs bound, just written through seconds(). Comparisons of position() to zero after unload or shutdown become comparisons with a zero Milliseconds value. Reading the play state from the signal spy needs value<PlayState>(), so the enum and the time type probably have to be registered as metatypes on the player side. I need to check that, or the spies will hold empty variants.

Then the locale. The player constructor is about to refuse to create libmpv when LC_NUMERIC is not "C", and it records a failure reason instead. QApplication may pick the C library locale up from the environment. On a machine with a decimal-comma locale, every test here would then fail to build a valid player. So QTEST_MAIN is not enough. I'll write main by hand: construct the QApplication, then call std::setlocale(LC_NUMERIC, "C") the way the program itself does, then keep QTEST_SET_MAIN_SOURCE_PATH and run the test object through QTest::qExec. The order matters, because the setlocale must come after the application object exists. QApplication and not QGuiApplication, because the test builds widgets (QOpenGLWidget in a QVBoxLayout).

The window-level test and the preview tests are moving to the same millisecond and PlayState style. I'll keep the helper names and the way they are used consistent across them. The window test will check that the first subtitle start at 2.170 lands on the 2.16 s frame, except for MPEG program streams, whose frames sit 10 ms later.

What the tests must pin down: the reported time equals the target until the seek finishes. After it finishes, the time is at or before the target and within one frame of it, for every container and across key frames. The finished signal agrees with position(). The state changes arrive as Playing then Paused. And all of this holds under the C numeric locale the program sets.